Several of the compact BLAS/LAPACK test and reference sources no longer match the project's formatting style. In this test file, a few statements run past the line-length limit: the `ref_getrf` assertion, the inner accumulation loop in the `potrf` test, and two `GEQRF_COMPACT` entries in the illegal-argument table. Elsewhere, switch cases and macro line continuations are laid out differently from what the formatter expects. Any run of the formatter therefore rewrites these files, which makes unrelated reviews noisy. The files should be reformatted so they pass the formatter unchanged, with no change to behaviour.

Right now this file contains four lines that are too long. The first is the `ASSERT_EQ(Api<T>::ref_getrf(...), 0)` call in the getrfnp test. The second is the `for (int q ...)` loop in the potrf test, which puts its whole `sum += factor.at(...) * extension_test::conj_if(...)` body on one line. The last two are the `GEQRF_COMPACT` cases for argument 3 (a negative `n`) and argument 8 (`lwork` of -2), where the error code and the lambda share a line. The code is correct. It only breaks the layout the formatter wants, so any formatter pass produces a diff in these spots and hides real changes in review.

I will accept the formatter's output and not hand-tune the layout. The assertion gets its expected `0` on a continuation line. The loop body moves onto its own indented line, and I'm adding no braces, so it stays a single statement controlled by the `for`. Each overlong table entry splits so that the lambda starts on the next line, aligned inside the initializer brace. I considered wrapping the whole case table in formatter-off markers so every entry keeps one line, but that would leave a region the tool never checks. It would also disagree with the other test files, which are being reformatted rather than exempted. The short entries next to these stay on one line, since they already fit.

This is only whitespace, so nothing should change in behaviour. Still, a few things need a check after reformatting. The `ASSERT_EQ` macro arguments must be unchanged. The `for` must still govern only the accumulation, with `b.at(p, i, j) = sum` left outside it. Each table entry must keep its name, its argument position and a capture-by-reference lambda. The other compact sources need the same pass. One has switch case labels to outdent to match the formatter. Another has the `ZRV_COMPACT_LAPACK` macro continuations to realign. The rest are the `COMPACT_TEST_API` macro, the packing test's `reals` ternary, and the gemm/trsm argument lists and `SCOPED_TRACE` chains. These should all be done together so the formatter is clean on the whole set, not on one file.

For verification, the existing typed tests need to build and pass exactly as before, since no expected values or cases change. A formatter dry run over these sources should then report no differences. That check confirms the files conform, and it should show up any later drift.